Drawing a pattern issues thousands of LineTo calls in a row, and each one should just add a point to the open chain. Today every call first re-checks a long list of conditions against the last item and the surface state to decide whether it may continue. That is slow on the hot path, and the rule for when a chain may continue is spread across item fields rather than stated anywhere. I want LineTo to continue a chain cheaply, with the same painted result and the same items as now, and with every state change that must end a chain ending it explicitly.

Right now LineTo computes `continues` on every call. It requires all of these: `chainEndValid_`, the pen sitting exactly at `chainEndX_`/`chainEndY_`, unpainted items (`items_.size() > painted_`), a last item of kind Chain with the same colour and width, that item's `end` equal to `chainPoints_.size()`, and Copy mode. If it continues, the start is the last chain point, which saves one conversion. Otherwise it converts the pen position. A dot, or a non-Copy line, goes to Line as an item of its own. Otherwise the code either pushes the new point onto the existing chain or opens a new chain item. The result is right, but the hot path pays for eight comparisons plus a look at the back item. The real invariant, "the last item is an unpainted chain I may extend", is rebuilt from scratch each time.

I would rather hold that invariant as one flag, `chainOpen_`, plus the chain's colour, and clear the flag wherever it can stop being true. The fast path then only checks the flag, the colour and the pen position. It converts the target, and if the target lands on a different pixel from the last chain point, it appends the point, bumps the back item's `end`, moves the pen and chain end, and returns. Every other case falls through to a general path. That path converts both ends, sends dots and non-Copy lines to Line, and otherwise opens a fresh two-point chain, sets `chainColour_`, and opens the flag.

I also considered keeping the derived check and simply reordering it so the cheap tests come first. That keeps the invariant implicit, though, and still touches `items_.back()` on every call. An explicit flag makes it clear who is responsible for closing the chain.

The rest of the work is finding every place that breaks the invariant. Add pushes any other item, so it must close the chain; that covers Line's dot item and, probably, PSet and the shapes. I still need to check that nothing else pushes onto `items_` without going through Add. Flush paints the pending items, so it closes the chain too; because Flush is const, the flag has to be mutable. Clear and UpdateFractions close it as before, since the pixel mapping or the item list changes. Width and mode used to be checked per call, so SetDrawWidth and SetDrawMode must now close the chain in the header. MoveTo needs nothing extra: a pen away from the chain end already fails the position test, and moving to exactly the chain end continues just as before.

There are edge cases to check. A point that maps to the chain's last pixel skips the fast path. It reaches the general path with from equal to to, becomes a dot through Line, and Add closes the chain, which matches the old behaviour where the dot item also ended the chain. A colour change opens a new chain. Opening now pushes both points at once, so `end` starts at `begin + 2`, the same count as before.

Tests should pin down several things. An unbroken run of same-colour LineTo calls produces a single Chain item. A colour change, SetDrawWidth, SetDrawMode, Flush, Clear, a rescale, an intervening PSet or Line, or a MoveTo elsewhere each start a new item. A same-pixel step still yields a dot. The painted image is pixel-identical to the image before this refactor for a representative pattern.